Menu popups keep the platform's raised 3D border while the painter is flat-styling everything else, so menus look out of place. The painter needs to answer the system's requests for a menu's border: give the popup a flat frame and the two-pixel shadow cut, and take the shaping off again when the popup hides so a reused window is not left clipped. A request naming a window that is gone, or one that is not a menu border request, must be handled harmlessly. Separately, a deactivated painter must return a control's flat look at its very next message while still answering that message normally.

Today the control painter tests cover the edit and button frames following focus, the painter sitting beneath a skin layer, and the flat look coming off when the painter goes inactive. That last test only checks styling after pumping for 200 ms. It never checks what happens on the first message a control receives after `SetActive(false)`, nor whether that message still gets its normal reply. Unhooking inside a message handler is easy to get wrong: the subclass can drop the message or return a default instead of forwarding it. So I set the edit's text to "abc" before deactivating, then send `WM_GETTEXTLENGTH` and expect 3. Right after that message, `Styled(edit)` should already be false. The existing checks after the pump stay as they are.

The larger gap is menus. The painter draws flat frames on edits, buttons and combos, but popup menus still get the system border. I plan to put the serving logic in a free function in a new menupainter/MenuFrame.h header, taking the painter plus the message, wParam and lParam. That lets the test call it directly instead of faking a real menu loop. The function returns whether the message was a frame request at all. That answer matters to the caller: true means the message is consumed, false means it passes on untouched. `WM_NULL` must come back false.

Edge cases shape the contract. A window handle that has already been destroyed must count as handled but must paint nothing, because menus come and go fast and a stale request is normal. An item-border request that names a plain popup should likewise count as handled and do nothing. The test creates a popup, destroys it, and feeds its handle in as the stale case. It feeds the live Static popup to the item-kind request as the case where the window is not a menu.

For a real request on the 120×90 popup, I expect a window region that carves out the two-pixel shadow. The top-right pixel (119,0) is outside the region, and the bottom-right (119,89) is inside it, where the shadow sits. The frame colour read at (0,0) should match the inner edge at x=117 and y=87. That confirms the right and bottom frame lines sit inside the shadow band, not at the window's outer edge. Hiding the popup must clear the region, so `GetWindowRgn` returns `ERROR`. That means the painter has to watch the popup's hide itself, not rely on the next request. Cleaning up on destroy alone would leave a reused menu window clipped.

Beyond this file, the painter needs to route these requests, probably through its subclass or window hook, and the frame code needs its own source file. The manager's form bookkeeping and the combo ring are changing around the same time, but this test file does not need to touch them.